A maze read from a level file, image or maze code is accepted even when the player's start cell is a wall, or when a cell on the outer ring is open, which would let rays and the player walk off the grid. Such files should be refused with one line naming the offending cell.

Nothing in this file looks at the grid as a whole today. It only turns the heading and steps the pose along it with wall sliding, and it assumes the player stands on open floor inside a closed border. Loading a level probably goes through a step like mazeLevel, which needs a single check that returns an empty string for a good maze and a message for a bad one. The check belongs here because this file owns kStartPose, so it knows the start cell, which truncates to 2,2.

I would rather reject the file and name the cell than quietly wall up the ring, so the user sees what is wrong with their own file. The start cell is checked first. Then, for each row, the edge rows are scanned across every column, and every other row checks only column 0 and column kMapSize minus 1 by stepping x by kMapSize minus 1. A shared helper builds the "cell x,y" wording.

The test's randomMaze helper now has to build a closed ring and clear the start cell, or the round-trip tests would trip the check. The bad-input tests should pin down both faults: an image with cell 63,10 opened, and a text grid whose start cell is a wall.